NTFS files found in recovery results cannot be read back today. Asking for the data of any NTFS node fails with "NTFS file data cannot be read by this build yet", so restoring or previewing NTFS files does not work, even though FAT and exFAT files can be read. What is wanted is that NTFS nodes yield their data the same way other file systems do. That includes stored runs, sparse holes, the zeros past the initialized size, LZNT1-compressed units and resident data kept inside the file record. When the data cannot be located, the failure should say why.

At present LocateNtfsData ignores its node and partition and returns an empty LocatedData with a fixed "cannot be read by this build yet" message. A comment marks the spot as the seam where the NTFS parser's LocateNtfsNodeData should be mapped onto the common FileDataLayout. The common reader already handles stored, zero and compressed pieces. It takes a UnitDecoder for compressed units and, for resident data, a record sector, a record size, a record number and a RecordCheck callback. With those it reads the record itself, runs the fixup check, and then walks attributes in ExtractResidentContent to find the unnamed $DATA content.

That resident path duplicates what the NTFS parser already does with its own record decoder. It also bakes NTFS attribute layout into generic code. So I'm replacing RecordCheck with a ResidentReader, a std::function that takes the device and an output span sized to the file and reports an error string. The generic reader then keeps only its size sanity checks. Everything else, meaning reading the record, fixup, ownership check and extraction, moves into the file-system side. ExtractResidentContent, the record-size constant, the attribute constants and their tests go away. CopyResidentData now tests `resident.read` instead of `check`.

In LocateNtfsData I call LocateNtfsNodeData. If it yields nothing, I report the damage description, or "no data stream" when there is no damage. The size, valid length and encrypted flag carry over; validLength equals size because the parser already emits zeros past the initialized size as pieces. For a resident stream I move the parsed layout into a shared_ptr so the lambda can outlive this call. The lambda builds an NtfsDataReader over it and reads from offset 0. recordSector and recordBytes stay only for reporting and the record-size check.

For non-resident data I set decodeUnit to a small wrapper around DecompressLznt1, which returns an optional error, so an empty result means success. Each NtfsDataPiece's range indices are translated into device byte ranges. I bound the index by both rangeCount and ntfs.ranges.size() so a malformed piece can't index past the end. Zeros pieces map directly. A Stored piece takes its first range's byte offset, and one with no ranges is rejected as damaged rather than read from offset 0. A Compressed piece keeps all its ranges in order along with its unitBytes. The reader's own cap on unit size still rejects oversized claims.

Tests need adjusting. The ByCatalogueKind test sets fsKind to NTFS on a carved catalogue and expected "this build" in the failure. Now NTFS goes through the parser and fails for a different reason, so the test should only require a non-empty failure message. The ExtractResidentContent cases and the record-check resident test leave with the code they covered. Resident reading is worth re-pinning with a fake ResidentReader: an empty reader should stop as damaged, a failing one should surface its error, and a succeeding one should deliver its bytes. An NTFS fixture mixing stored, sparse and compressed pieces would pin the mapping.